Names that are not valid UTF-8, such as code page 1251 names from old flash drives, are no longer to get special treatment: the dedicated decoding of native file names is being dropped. Such files will go through the ordinary Qt file-name path, and the document tests must still build and pass without that support.

The document test file currently includes nativename.h only for nameThatIsNotUtf8LoadsAndSaves. That test builds a raw byte name under the temporary dir, QFile::encodeName(dir->path()) plus "/\xCF\xF0.bin". It turns the bytes into a QString through nativename::decode, creates the file with ::open and ::write, and checks that document::load returns Status::Loaded with "old". It then checks that document::save writes "new" and that a reload reads it back. It ends by unlinking by hand, because QTemporaryDir could not remove the file. Once the native-name support goes away, this test cannot compile and is no longer meant to hold, so I delete the test and the include together.

The test gets no replacement, since the behaviour it checked is the thing being given up. The rest of the file, including the load/save round trip for new.bin and the piece-by-piece write test, stays as it is. Elsewhere I still need to look at the command-line and window code that probably call nativename::decode, and at the build files that list nativename, so nothing still refers to it. The remaining save and load tests should keep passing unchanged.